The metrics file written when a job starts takes its permissions from the process umask, so under a strict umask such as 077 the metrics collector, running as another user, cannot read it. The file should always end up readable by others (0644), whatever the umask.

Today MetricsStart writes the PRT2.prom exposition file into the configured metrics directory. Its final mode probably depends on the caller's umask: with 077 it ends up owner-only, and a collector running as a different user silently gets nothing. The fix belongs in the metrics writer, probably by setting the mode explicitly with fchmod after creating the file rather than relying on the mode passed at creation, since creation modes are still masked by the umask. I would rather not change the process umask inside the library, because that is global state shared by every thread.

The test in MetricsModule sets umask(077) around MetricsStart, then restores the saved mask before any assertions, so a failure cannot leak the mask into other tests. It stats dir + "/PRT2.prom" and requires the 0777 bits to equal exactly 0644. It also keeps checking the existing content: zeroed counters such as netjob_jobs_total, and the start time. Later rewrites of the file probably need the same treatment, which I still need to check.